After a sync renames a share of the products, paged catalogue search can drift when the database also changes outside the app, for example a product renamed or deleted directly. The pages are then read against stale knowledge of what changed, and rows can go missing, repeat or come out of name order. Paged results should keep matching a full read in that case too, and the tests should also cover three-letter and longer queries.

The parametrised test already syncs a catalogue with one kind of change and then runs `pagesHold` over several queries. The "share" row renames every fifth of the first 400 products to "Kava …" or "Arbata qz …". But the query list is almost all one- and two-letter needles, plus "pienas". I expect three-letter queries to take the gram-index path, where name order comes from places read at build time and the changed products are merged in by name. That merge is what I'm adding as `Places::eachInNameOrder`, with `Changes::row`. It has hardly been exercised, and never with changes the index was not told about.

I'll add a "behind" row that makes the same renames as "share". After the sync, it uses `rawSql` to rename id 3 to "Kava 0 atgal" and delete id 6, so the recorded changes no longer cover everything that differs. The merge then has to handle a changed id with no row (the name is read from products) and an unchanged neighbour whose name has to be looked up. I'm reusing the existing row rather than writing a new test, so the renames and checks stay the same.

I'll also extend the query list for every row with "kav", "med", "rek", "s-1" and "pie". The aim is hits among both changed and unchanged products, across several pages, including names renamed far along the order and the new "Medus" products. I still need to check what each of these needles actually matches. The test should pin down that, for each query, paging with `checkPagesHold` probably gives the same ids in the same order as one full read, and stops at the first failure.